The demo game's master has no photo. The player list has no bitmap for him, and the player page has no picture to show. The demo should ship a master photo at both sizes, named through his registry attributes, and the demo test should check that it is there and correctly sized.

The demo test already reads the master's registry row. It checks the empty password, level 9, the permission mask derived from the attribute field, and the date. Nothing ties that attribute field to a picture, so a missing or misnamed photo would go unnoticed. The art generator is gaining player photos, "mestre" and "viajante". Each is saved as a 201 x 272 JPEG for the player page and a 40 x 50 BMP for the strip. The test should follow the same path the client would: take the name from master[8] through Atrib::photoName rather than hard-coding a filename.

I add the Atrib include. I pin three things: the name is "mestre", the BMP in the run folder loads at 40 x 50, and the JPEG loads at 201 x 272. I load each with an explicit format so a wrong extension fails the check. The demo's registry line probably has to carry the photo name in its attributes, and that still needs a look. The config line count stays at 13.